The code that flattens stored text into one line exists several times over. One copy sits in the event types, and the location row code and the shitot name cleaner each have their own. One shared helper should do this job for events, reminders, locations and shitot. That way a stored value cannot break its line in one place and not in another.

At present the event code has SingleLineText, which turns each CR or LF into a blank. Reminders and the event list both call it. StorableLocationText has its own loop that also blanks tabs, because a tab would split a location row into fields. CleanName in the shitot store blanks CR and LF inline, then maps brackets to parentheses. These copies can drift apart. I'll move the rule into a platform-level SingleLine that takes an optional set of extra characters to blank. Locations pass L"\t" to it. CleanName keeps its bracket loop but starts from SingleLine's result. I'll drop SingleLineText and its declaration, and switch the includes in reminders, the event list and the reminder file to the new header.

Each line break still becomes its own blank, so CRLF still becomes two spaces and the stored form stays as it was. Tests should check that CR, LF and CRLF give one blank per character, that tab is blanked only when asked for, and that location rows still split into fields correctly. Shitot names should still have their brackets replaced.